Several source and test files are out of step with the project's formatting style. Wrapped argument lists, braced initializers and continuation lines are aligned under the opening bracket instead of using a plain fixed indent, and trailing comments are padded inconsistently. Bring these files into line so the formatter stops reporting them and later diffs stay free of whitespace noise.

In this test file, two spots break the style. The AllCodes array wraps its initializer after the fifth element and aligns the rest under the opening brace. The flatness loop in PathsAtTheEndsOfTheCoordinateRange aligns its braced list of five floats under the brace. The wanted style opens the list on a new line with a fixed four-space indent, and lets one line run longer before wrapping. The related source files show the same pattern: parameter lists in UseInfo, InsertPathPoint and FindNearestPathSegment, the std::rotate calls, and the alphabet and special tables all move from bracket alignment to a fixed continuation indent.

I am running the formatter over the files rather than editing them by hand, so the result matches what the formatter produces and does not drift again. The change is whitespace only. The values in AllCodes, the five flatness values and the loop body all stay the same, so behaviour cannot change. The existing tests should build and pass unchanged. Nothing new needs testing, apart from checking that a second formatter run leaves the files untouched.